Several circle-table tests build the same GTF request by hand: a CircleTableRequest with a predicted path, an annotation path and the annotation type set to GTF, written out over four lines each time. This boilerplate hides what each test is actually about and makes adding more GTF cases tedious. The tests should be able to state a GTF table run in a single readable expression, giving only the predicted file and the annotation file. What each test checks, and all of its expected outputs, should stay exactly as they are.

In CircleTableTest, the tests UnannotatedChromosomesKeepTheirRowsAndAreNamedOnce and MalformedAnnotationLinesAreCountedOnce each declare a CircleTableRequest and set predictedPath, annotationPath and annotationType = AnnotationType::Gtf before calling MakeCircleTable. The fixture already has ExampleTable, but that one is for the CIRIquant example loci, takes a type and a database flag, and returns a CircleTableRun. It doesn't fit tests that supply their own predicted BED and an arbitrary GTF.

I'll add a small static helper to the fixture, GtfRequest(predicted, annotation), that returns a filled CircleTableRequest. I'm returning the request rather than running it so that later tests can still tweak fields before calling MakeCircleTable, and so it stays independent of the fixture's state. It can be static because it uses no members. I won't stretch ExampleTable to cover this, since that would blur two different purposes.

One detail to watch: MalformedAnnotationLinesAreCountedOnce later uses request.annotationPath to build the expected SkippedLinesText message. With no named request variable left, I'll pass workspace + "scattered.gtf" directly. That is the same string, so the expected status text doesn't change. Other tests in the file may build GTF requests the same way and could use the helper too. I'll check for them, but I only need these two to compile and behave the same.

No new test is needed, because this is a refactor. The existing assertions still pin the behaviour. They check that the outcome is Written, and that the table path is workspace + "output/circles/j/circles.tsv" with an empty fasta. They check that the skipped-lines status appears exactly once, and that the c1 rows span both exons. All of these should still pass unchanged.